The server knows only Basic and session authentication, while our clients carry OAuth2 or JWT bearer tokens. Users should be able to set OAuth.OAuth2, OAuth.OAuth2Provider or JWT.JWT in the authentication options. Upgrades and plain HTTP requests should then be admitted by a token one of them accepts, and refused with a Bearer challenge otherwise. Over TLS, the OAuth2 token endpoint should answer too. Uploads also need work. A file-stream upload that arrives in several reads stores a corrupted raw file. Memory-stream uploads never save their file parts, even with a save directory and RemoveBoundaries set. And there is no way to watch an upload's progress.

Today ServeHTTP runs its access check only when Basic is enabled or the request is an XHR post. Authenticate tries Basic, then the other schemes, and the 401 Handshake sends carries only the Basic realm line. Nothing understands "Authorization: Bearer". On uploads, StoreUpload reads the body in chunks through h.ReadBufferedBytes into one string, chunk, and writes that string with a local writeAll lambda. ReadBufferedBytes appends, and chunk is never cleared, so each write repeats everything read so far. Any upload needing more than one read produces a raw file longer than the body. Multipart splitting also only happens on the pstFileStream path. Handshake only sends a request to ServeHTTP for uploads when the stream type is pstFileStream.

I will keep the token work in its own unit, qzvWebSocket_Server_Tokens.h. ServeHTTP and Authenticate then only ask it questions: is this the token endpoint, does this request pass token access, does this Authorization header authenticate, and which challenge lines to send. The token endpoint has to be recognised before any access check, because its client authenticates inside the request itself. So when an endpoint matches, I skip both the token and Basic checks, read the body, and answer through TokenEndpointAnswer. TokenAccess runs before Basic. If it admits the connection, FAuthenticated is set and the Basic block is skipped. In Authenticate the bearer check decides first, in the order the options comment documents.

The 401 in Handshake gets Bearer challenge lines from BearerChallenge. Its flag says whether the request actually carried a bearer token, so a token given and refused can be told apart from a missing one. Forward already drops Authorization when Basic is on, because those credentials were meant for this server. The same applies when bearer components are configured, so the ownCredentials test must also hold when BearerChallenge(false) is non-empty.

For uploads, I pull the write loop out into a free WriteAll(fd, data). Then the multipart storing no longer depends on the lambda's captured fd, and the odd "fd = out" reassignment goes away. The part parsing becomes StoreParts(conn, request, raw). StoreUpload calls it after reading back the raw file. The memory path calls it on request.Body when RemoveBoundaries and SaveDirectory are set, then clears the body. The upload condition is computed once and excludes XHR, protocol posts and the token endpoint. Handshake must also route to ServeHTTP when only SaveDirectory is set, or a memory-stream setup never reaches this code. The chunk fix is a single clear before each read.

For progress, OnHTTPUploadReadInput is called on both paths. On the memory path I clamp the buffered count to body.Length, since the buffer may already hold the next request's bytes. I call it only when the count changes, and once more after the loop, so a body that was already buffered still reports. On the file path it fires after each successful write with the stored total.

Tests should cover several cases. A multi-megabyte file-stream upload should store parts byte-identical to what was sent. A memory-stream upload with RemoveBoundaries should save its parts. Progress values should rise and end at the body length. Requests with a valid, a refused and a missing bearer token should behave as described, and a refused one should get a 401 with a Bearer challenge. The token endpoint should answer over TLS; the curl helper needs a whole-URL variant so it can reach https with --cacert.